Report mail currently sends whatever the sender, To, CC and BCC settings hold. An entry such as "rcpt@x> NOTIFY=NEVER" ends the SMTP path early, and the rest reaches the server as command parameters. Sending should refuse any address that is not a plain mailbox, give -1 with a message naming the address, and do this before any server contact or PDF export, for both messaging types.

Today `sendReportMail` returns -1 only when the host is missing, when the sender is missing for SMTP, or when the recipients are empty. After those checks it exports the report to a PDF and hands the addresses to the transport without checking their syntax. I want the check to run in that same early block, right after the recipient check. Placed there, a refused address leaves no PDF behind and opens no session. The result is `{-1, notAMailboxMessage(address)}`, so the caller's last error names the offending entry. The header comment of `sendReportMail` needs a sentence about this.

The addresses have to be checked exactly as each messaging type will parse them. Otherwise the check and the send could see different strings. For SMTP (`MessagingType == 0`) that means the sender through `parseAddress`, and To, CC and BCC through `parseAddressList`, so display names and quoted commas are handled. For the local mail system it means `splitRecipientEntries` followed by `asAddresses` over the same three lists. That parse also splits at semicolons, so the reported text stops before the ";spoof" part.

I also add the same `isMailbox` check inside `sendSmtpMessage`, so direct callers of the transport are covered too.

Tests should cover a hostile sender, a To entry with a display name, CC, and a quoted-comma BCC, and then the local mail type. Each case should get -1, the address named in the error, an empty server session, and no Report.PDF.